Test mode ("-useTemporaryStorage") should never touch the user's own Kippets data. Today it shares one fixed temporary folder across all runs. If the in-memory store cannot be created, it falls back to the user's real local store. Each test-mode process needs its own private data folder, and the fallback must stay inside it.

Right now createInMemoryContainer with an empty dataFolder uses the temporary folder plus "/Kippets". Every test-mode process shares that path, so legacy files, backups and item files from different runs can collide. Worse, createForLaunch falls back to createLocalContainer() with no argument, which means defaultDataFolder(). So a failed in-memory start in test mode quietly opens the user's real store. I'll add a static temporaryDataFolder() that builds the path once per process from "KippetsTestData-" and an upper-case UUID, creates it on first use, and caches it in a function-local static. Both the in-memory default and the test-mode fallback then point there.

I'm choosing one folder per process rather than a fresh UUID on every call so that the store, the legacy import and the item files of a single run all agree on one location. The header comments for both functions need updating to say this. The test should pin down that createInMemoryContainer and createForLaunch(true) report the same folder, that launch gives Form::inMemory, and that the folder exists, sits under QDir::tempPath() and has the prefix. It should remove the folder afterwards.